Batch encoding and counting can't be stopped once it starts. If a caller hands over a huge input, such as a pre-token of megabytes or a long batch, the native code runs to the end with the GIL released, and an interrupt or a request to cancel has no effect until the whole batch finishes. Long tokenisation work, including the fallback path used when no vocabulary is loaded, should notice a pending cancellation promptly and stop mid-input instead of running on.

Right now, when the tokenizer isn't loaded, `naive_word_count` walks the whole text in a single byte loop. It calls `emit` at each word start and never looks at anything outside itself. The other paths are being made cancellable, through the pre-token loop, the merge queue in `PieceMerger` and the chunk loop in `ParallelFor`, so this fallback would be the one loop left that can't stop. A multi-megabyte text with no vocabulary would then still run to completion. I'll give `naive_word_count` a `Cancellation::Poller&` and process the text in blocks of `Cancellation::kInterval` bytes, ticking the poller with each block's size. That keeps the inner loop tight and leaves no per-byte check in it. `in_word` and `k` carry across block boundaries, so the result is the same as before: a word that spans two blocks is still emitted only once. An empty text does no ticks at all.

I'm passing the poller in rather than constructing one inside so that `encode_many` and `count_many` can share a single poller across every text in the batch. That way many small texts add up toward a check, instead of each one resetting the count. `encode_each` just builds its own poller. A test should set the cancellation flag and confirm that the unloaded path throws partway through a large input. It should also check that word counts at block boundaries match counts on short inputs, for example a word that straddles a multiple of `kInterval`.